A few spots no longer match what the project's formatter produces. In the config test, the case table for files of another encoding has lines that run past the column limit and string literals that are wrapped by hand. In the header, the trailing comments on the `IniText` enum are indented one column further than the formatter puts them. The formatter would rewrite these lines, which adds noise to unrelated work. They should match the formatter's output exactly, and what the tests check and what the enum means must stay the same.

This is a layout-only job. In `AFileOfAnotherEncodingIsConvertedOrRefused`, the `utf8_lines` initializer puts its first literal on the declaration line and aligns the continuation under it. The formatter prefers to break after the `=` and indent both literals. The "binary" case builds its input as `std::string("\x7F" "ELF\x02\x01\x01\0\0\0", 10)` and follows it on the same line with the status. The "BOM before a character GBK lacks" case puts its name and a long byte string on one over-long line. In the header, every trailing comment on the `IniText` enumerators sits one space further right than the formatter's alignment.

I will take the formatter's output rather than re-wrapping by hand, so the result stays stable on later runs. The one place that needs care is the "binary" literal. It has to stay two adjacent literals. Joining them into a single literal would make `\x7F` run straight into `E`, and the hex escape would then swallow the following letter. The formatter keeps the two literals and puts each on its own line, which is fine. The explicit length of 10 must stay as well, because it keeps the embedded NUL bytes in the string. The Chinese text in the literals may be measured differently by the formatter than by an editor, so I go with whatever it settles on.

Nothing else should move. Every case's name, input bytes, expected `ConfigRead::Status` and message text stay exactly as they are, and so does the enum's order and comment wording. The existing test is the check: it should pass unchanged, showing that the byte sequences and expectations were not altered by the rewrap.